Conversions in a batch run one at a time, and the preferences dialog offers no way to change that. Users with spare cores want to choose how many files convert at once, either leaving it to the program or picking a fixed number from 1 to 8. The choice should sit with the other preferences, survive restarts, return to the automatic choice on "&Default", and be written only on "&Ok".

Right now the dialog covers the snapshot folder, the size and format boxes, the JPEG quality and the work priority, and "&Ok" writes those values in one batch. Nothing lets the user set how many conversions run at once, while the progress window is probably moving toward tracking several running tasks. So I need a new control. A combo box fits better than another radio group or a spin box: its first item is "Automatic" and then 1 through 8, with each item's value held as item data. I'll take the automatic value and the upper bound from the shared concurrency header rather than hard-coding them. Reading the stored value through that header's helper keeps the dialog in step with whatever the run actually uses. The combo needs a label and a row under the priority group, which pushes the buttons down and makes the dialog taller (kHeight goes from 390 to 424). The header comment also has to mention the new setting.

For edge cases, a stored count that matches no item should show Automatic, so SetSimultaneous falls back to index 0 when findData finds nothing. An older settings file without the key should also show Automatic. Tests should pin down the new size, the nine items, a stored "3" shown as "3", a stored "9" shown as Automatic, and that "&Ok" writes the chosen item's value to "simultaneous".